When a page tree's root lists its kids in object streams that take more decoding than one reading allows, the reader trusts the root's /Count as written. If that count is smaller than the number of kids the root lists, pages the file really holds become unreachable. Separately, when finding the first page runs out of that same allowance, opening the document fails or reports no pages, though the next reading could go on. Every listed kid should stay reachable, a short count should be reported as the file's fault, and a spent allowance should not cost the pages.

Today RootCount takes the root's /Count and checks it against its kids' own counts through CountKids. If telling the kids apart throws a RunError after the decoding allowance is spent (decodeSpent_), it returns the root's count unchanged. The walk then reveals the kids reading by reading. The trouble is that nothing checks that count against the kids the root itself lists. A root that says 3 while its /Kids array holds 10 references gives a pageCount_ of 3, and pages past that are refused even though the tree holds them. In this branch the kids' own counts are unknown, but the list is known, and there are at least as many pages as listed kids.

So in that catch I compare the count with kids.Kids.size(). If the count is at least that many, it stands, as it does now. If it is lower, I return the number of listed kids. The short count is still the file's fault, so I report it as kErrInvalidData with a message giving both numbers. I don't want to throw from RootCount, because ReadCatalogue would then never set pageCount_ or begin the walk. Instead RootCount fills an optional<RunError> passed in by reference. ReadCatalogue throws it last, after pageCount_ is set, the first page is sought, and the kMaxPages overflow check runs. That way the corrected count survives the error, and an overflow, which is checked first, still wins.

The second problem is in ReadCatalogue after the count is read. WalkOn(1) is called with no guard, so a RunError from it leaves ReadCatalogue. Then an empty SourcePages zeroes pageCount_ whether or not the walk actually ended. When the allowance runs out before the first page is reached, the document therefore loses its pages, although the walk would have gone on in the next reading. WalkOn keeps every other fault in walk_.Fault, so the only thing that can escape it is that allowance. I catch RunError around WalkOn(1) and drop it. Then I only zero the count, rethrow walk_.Fault, or call Invalid("no page found in the page tree") when SourcePages is empty and walk_.Ended is set. A walk that merely paused keeps its count.

There is a knock-on effect. A caller like the object-stream bomb benchmark may now see GetInfoPage throw for page 1, where a spent allowance used to end quietly. The benchmark should swallow that RunError. The header comments for ReadCatalogue and RootCount need to describe the new count and when its error is thrown. The header also needs <optional>.

For tests, the existing PagesInTurn builder should gain a root /Count different from the page total, and a way to number the streams downward. Numbering downward puts the first page in the stream decoded last, so the allowance runs out before it. The tests should pin these points. With the root undercounting and the streams beyond one reading, opening reports an invalid-data error, yet the page count equals the listed kids and every page can still be asked for. A count at or above the listed kids behaves as before. When the first page lies past the allowance, the count is kept and the page is found on a later reading rather than the document reporting none.